The new-label dialog stores its widgets in members called text1_, combo1_ and combo2_. These names tell you nothing about what each widget does. Anyone reading the dialog's handlers has to look back at the constructor to work out which combo box sets the font size and which sets the weight. The members should have names that describe their role: the caption text field, the size combo and the weight combo. The dialog must behave exactly as it does now. Its object names, its layout and its signal handling stay unchanged, so nothing that finds widgets by object name breaks.

The DlgNewLabel constructor builds a line edit for the button label and two combo boxes inside a "Font" group box. The first combo offers the sizes 8, 10, 12, 14 and 18, and the second offers Regular and Bold. Both start with no selection. When the size combo is activated, labels_->setFontSize runs with the text converted to a double. When the weight combo is activated, setBold runs with whether the text is "Bold". OK copies the line edit's text through setCaption and closes the dialog. setLabelText fills the line edit, selects all of it and gives it focus. All of this goes through members called text1_, combo1_ and combo2_, which say only what kind of widget each one is and in what order it was made.

That naming is the whole problem. In the lambdas, combo1_ versus combo2_ carries no meaning, so a reader cannot tell the size handler from the weight handler without tracing back to where each widget is created. The same cleanup is happening in neighbouring dialogs. Diagnostic_in's incoming-data text box becomes txtIncoming_, and Simulator's text1_, rely1_ and option1_ get descriptive names. This dialog should follow the same scheme: a txt prefix for the line edit and cmb for the combo boxes. That gives txtCaption_, cmbSize_ and cmbWeight_.

I will change only the C++ member names. The setObjectName strings stay "Text1", "Combo1" and "Combo2", just as the other dialogs keep their "Text1" and "Label1" object names after their members are renamed. Those strings are effectively public. UI tests, style sheets or findChild lookups may depend on them, and renaming them would turn a pure readability change into a change in behaviour. I also leave the local variables label1, label2, label3 and frame1 alone. They are short-lived, sit right next to their widgets, and their object names mirror the same legacy labels. Renaming the members is where the clarity gain is.

The header that declares the three private members has to change alongside this file: QLineEdit* txtCaption_ plus the two QComboBox pointers. Every use in the constructor, the grid placement, the three connect lambdas and setLabelText must switch to the new names. Any missed use will fail to compile, because the old names will no longer exist. The members are private, so probably nothing outside the class touches them, but a quick search for the old names across the project is cheap and worth doing. A friend class or test helper might reach in.

There are no real edge cases, because the logic is untouched. The combos still start at index -1, and the size still goes through toDouble on the current text. Bold is still decided by an exact comparison against "Bold". The signal connections use the same signals and the same receivers. The layout keeps the same rows and columns.

A test should fix the behaviour in place without depending on member names. It can find the widgets by object name ("Text1", "Combo1", "Combo2") to confirm those names survive. It can activate the size combo and check that setFontSize receives the matching value for labelNum, then activate the weight combo and check the bold flag. It can also call setLabelText and then OK, and check that setCaption receives that text. Any existing tests that look widgets up by object name should keep passing unchanged.